The fitter chooses forward or central differences for its Jacobian from the sign of the fifth option, delta. How a zero delta is handled is not settled: it should mean a forward difference using the relative step alone, at the forward-difference cost. That case needs to be guaranteed and covered by a test.

The existing test JacobianCostsMOrTwoMEvaluations counts evaluations through info[7] on the two-parameter Misra problem with two iterations. With default options it expects 1 + 2 + 2: the start value, m forward-difference evaluations, and two trial steps. With kCentralOpts it expects 1 + 4 + 2, because central differences cost 2m. Nothing pins down the boundary case of delta exactly zero. A check like "delta <= 0 means central" would quietly double the Jacobian cost for anyone who passes 0 meaning "no absolute step". I want only a strictly negative delta to select central differences. Zero should stay forward, with the step taken from the relative part alone. The selection code in the fitter still needs a look to confirm it treats zero that way.

To test it, I call fit with explicit options {1E-03, 1E-15, 1E-15, 1E-20, 0.0}. These keep the same mu and stopping thresholds pattern, and only delta is zero. I expect info[7] to equal the forward count, 1 + 2 + 2. I will also extend the comment above the test so it states the sign rule.